The tests and the session preview tool each carry their own small helper for running the GLib main loop until a condition holds or time runs out, and each behaves a little differently. Waiting on the loop should work one way everywhere, so tests and tools don't drift apart.

Today this engine test header declares `RunLoopUntil(done, timeout)` and `RunLoopFor(duration)`. The fixture defines them by iterating the default context without blocking, sleeping 5 ms when nothing was dispatched, and returning `done()` once more at the end. The preview tool has its own `RunUntil`: it sleeps 2 ms on every pass and returns false on time-out. The UiQueue test's `Loop` runs a private context and sleeps 200 µs. The browser fixture declares `PumpUntil` and `PumpFor` with timeouts in seconds. These are four copies with different waits, so I'll keep one version in `platform/main_loop.h` under `zv`. It needs a wait mode, because WebKit's sources can wake a blocking iteration while the other tests poll. It also needs an optional context, for the UiQueue loop.

This header then loses both declarations and its `<glib.h>` and `<functional>` includes. The fixture source still needs `<glib.h>` for itself. Callers such as the release test must switch to `zv::` and include the new header, and other users of `zvtest::RunLoopUntil` probably need the same check. The helper should keep returning the final `done()` value. The UiQueue tests should pin down polling on a non-default context, dispatch on the default context, and that pumping after the queue is gone runs nothing.